When a batch list names the same song page more than once, whether by the same line repeated or by other spellings of artist and title that lead to the same page, the pool downloads that page once per line and, with several workers, can save it more than once. Under `batch --out` two workers can both pass the "already saved" check before either has written the file. Each page should be fetched once per run and saved once, however many workers run. Every line naming it should still get its lyrics or be skipped as already saved.

Today `CSongSearcher::Find` looks up the artist's song list through the shared `CArtistListCache`. That cache is keyed on the folded, trimmed artist, so lists are already fetched once. Then it matches the title, runs the caller's check, and calls `m_lookup.FetchLyrics` for the song's URL. Nothing is shared past the list. Two lines that resolve to the same `strUrl` each download the page. Saving happens afterwards in the pool, outside `Find`, so the check and the save are not atomic with each other. Two workers on the same page can both see "not saved" and both write.

I can't dedupe the job list up front. Different artist and title spellings only turn out to be the same page after the list lookup and title match, so the URL is the right key. A plain lyrics cache keyed on URL isn't enough either, because two workers arriving together would both miss it and both fetch. Skipping a page that is "in progress" would leave the second line with no lyrics. What I want is a per-URL hold. The first worker to reach a page holds it through check, fetch and delivery. Anyone else reaching that URL waits, then sees the result the holder left behind: either the check now reports the file as saved, or the lyrics are kept in memory for reuse. So delivery has to move inside `Find`, under the hold. I'll give `Find` a `deliver` callback that runs only when the outcome is Found. I'll also give the searcher a pointer to a run-wide page memo, null when there is no pool.

The memo needs a mutex, a condition variable, a held flag per URL, and a map of kept pages. Hold waits until the URL is free and marks it held. Release clears the flag and notifies everyone. A movable hold object releases in its destructor, so the early return for a skipped song frees the page too. Only Found and NotFound are kept. After a network failure or a stop, the next worker should try the page itself rather than inherit the failure, which keeps the existing retry behaviour meaningful. Each worker holds at most one URL at a time, so the waiting can't deadlock. When a kept page is reused, no download is counted, and `nLyrics` then reflects real fetches.

In the pool, `SetUp` passes the run's memo into each searcher, and `SearchOne` passes the delivery through. I also want workers to start as soon as their own plug-in object exists instead of waiting at a barrier for everyone. A failed create then sets `m_bCreateFailed`, which `TakeNext` checks so no further songs start. Because of that, `Counts` must skip workers that never got a searcher.

One test runs 20 jobs with 8 workers, built as four copies of five lines. The lines are "Quillfeather/Salt Road", its lower-case twin, "Corrie Fen/Loch Lomond", a padded upper-case variant of it, and a third song. This covers three pages across two artists. I repeat it 15 rounds so workers meet in varied orders. Every outcome should be Found and written, and every line of a URL should carry identical non-empty lyrics. There should be three distinct URLs, `nLyrics` 3, `nLists` 2 and no failures.

A second test puts a check in front of a save map behind a mutex, like `batch --out`. It uses six copies of two Juniper Row songs. Each URL must be saved exactly once, with two written, ten skipped and `nLyrics` 2 in every round.